A statistics file can hold counts up to the largest int. Checking that games won, lost and abandoned add up to games played can then overflow, and so can counting one more game or hand. A file with such absurdly large figures should be treated as damaged, like any other inconsistent file. Loaded counts must stay small enough that adding them up or playing on stays correct.

Right now `count` accepts any whole, non-negative JSON number up to `std::numeric_limits<int>::max()`. `addsUp` then computes `r.ganadas + r.perdidas + r.abandonadas` in plain int. Three values near that limit overflow the sum, which is undefined behaviour, so the consistency check cannot be trusted. Even a file that passes could hold a count at the very top of int, and the next game played would overflow it. Widening only the sum would fix the check but leave that second problem. So I cap every count at a bound no real player reaches, `kMaxCount` = 1'000'000'000. That leaves plenty of headroom for a session's increments, and `<limits>` is no longer needed here.

Three capped counts can still add up to more than an int holds, so I compute the sum side of `partidas == ganadas + perdidas + abandonadas` in `qint64`. The other conditions in `addsUp` only compare single fields and need no change. The bound is inclusive: exactly 1e9 is accepted and anything above it is rejected. Tests should check that a file with a figure beyond the cap loads as damaged. They should also check that figures whose sum passes the int range are rejected cleanly rather than slipping through.